The key-reading benchmark keeps its X display connection in a file-wide global, even though only the setup in main needs it. Benchmarks should reach the display only through the keyboard group lock, so the connection should stay local to main.

Right now main opens the display with XOpenDisplay into the global g_display and checks it. It builds an os::KeyboardGroupLock on it inside an inner block and points g_lock at that lock. After the run it calls XCloseDisplay on the global. The benchmark body needs only g_lock. Leaving the raw Display pointer at namespace scope suggests that a benchmark may use the display directly and bypass the lock. That would defeat the point of measuring reads in the held group. So I move the pointer into main and keep g_lock global, because the function registered with BENCHMARK takes only its benchmark::State and reaches the lock through g_lock.

The ordering has to stay exactly as it is. The lock lives in the inner block, so it is destroyed before XCloseDisplay runs. The early return when the display cannot be opened still happens before any lock exists. I expect nothing outside main to use g_display, and once the global is gone the build will flag any leftover use. There is no behaviour to test beyond building the benchmark and running it.